Generating the looping background videos takes too long. Every frame of every loop, at every quality, repaints the whole scene from scratch, even though most of each picture never moves: the backdrop gradients, the large soft glows, the vignette and the aurora's hill line. I want the loops to render noticeably faster while looking essentially the same as now and still looping without a visible seam from the last frame back to the first. The small visual changes that follow from holding the backdrop still are acceptable. The per-frame cost of the Silk Waves scene should also come down.

Each loop scene is currently one function taking a painter, a size and a phase from 0 to 1. `goldenBokeh`, `auroraSky`, `stardust`, `pastelFlow`, `oceanLight` and `silkLines` each start by filling a gradient or a flat colour. Most then add one to three big glows through Screen or Plus composition, draw the moving elements, and finish with a vignette or, for the aurora, the hill silhouette. The generator calls this function for every frame, so all of that fixed work is repeated hundreds of times per resolution.

The cost sits in the parts that do not depend on phase. Full-frame gradient fills, radial glows the size of the frame and a vignette are some of the most expensive things drawn, and they come out identical every frame. There are two exceptions: one glow in Golden Bokeh and one in Stardust sway sideways with `sin(2*pi*phase)`. To make those backdrops fully static, I am giving up that sway and pinning each glow at its resting x, 0.68 and 0.25 of the width. The drifting lights and motes carry the motion anyway.

I could cache a static image inside each scene function, but that puts hidden state in every scene and needs care about size changes. Instead I am splitting each scene into two parts held in the `LoopScene` struct. One is a base function without a phase, the other is the existing phase-driven painter. The generator can then draw the base once per output size into an RGB32 image. Each pool frame starts as a row-by-row copy of that image before the moving part is painted over it. Copying by scanline respects the frame's own linesize and avoids a painter pass for the backdrop. The thumbnail's first frame goes through the same path, so it matches the video.

This split changes drawing order, and I accept that. The vignette now sits under the moving lights, so edge bokeh and motes are no longer darkened by it. The aurora hills are drawn before the curtains instead of after. The curtains are meant to stay above the hill line, but I still need to check that curtain feet and stars never cross it. Each base leaves the painter in SourceOver, and each moving painter sets its own composition mode again rather than relying on what the base left. Ocean Light needs Plus for its light shafts, so it sets that again after the base. Pastel Flow's base is only the flat fill. Separately, Silk Waves still draws its many stroked curves every frame. I am lowering them from 44 lines at 160 steps to 36 at 120, which cuts that per-frame work noticeably while keeping the same look.

Alongside the scene table, the struct needs the new function pointer and comments on what each part draws. The generator needs the base built per resolution in `encodeLoop` and `makeLoop`, and `paintFrame` must take the base. Every table entry has to list its base before its painter, and the order of the struct fields must match.

Tests should check that phase 0 and phase 1 still produce the same pixels for every scene once painted over the base, so the loop stays seamless. A frame built by copying the base and painting phase 0 should match painting the base and the moving part straight into one image. The base must also be built at each quality's own size, so that rows are never copied across images of different sizes.